When a device module starts and stops filters while no packets arrive (for example, a tuner with no signal), each stopped filter stays in the stream engine. This happens because stopped filters are only cleared when the next packet is fed. A consumer that opens and closes a section filter for every table it waits for therefore makes the engine's memory grow without bound. A stopped filter should be released straight away. If it is stopped from inside its own callback, the running feed should release it once it finishes.

As I understand the engine, StopFilter only marks a filter as stopped, and Feed clears marked entries when it next walks the table. That deferral probably exists so a callback never runs after StopFilter has returned on another thread, which the existing NoCallbackRunsAfterStopFilterReturnsOnAnotherThread test guards. The catch is that a module that is never fed never clears anything. Starts may also wait for a feed before they enter the table. I want a started filter in the table at once and a stopped one out of it at once, whenever no feed is walking. I would rather fix the cause than cap the backlog or sweep on a timer. A deferral is only needed when a callback on the feeding thread stops its own filter mid-walk, so that case alone should be marked and swept by Feed after the walk. The cross-thread guarantee must keep holding: a stop from another thread still has to wait out a callback in flight. The engine also needs a count of held filters so tests and benchmarks can observe this.

The tests should pin down three things. First, a thousand unfed start/stop pairs leave zero filters held. Second, with a kept 0x10 filter fed every hundredth iteration, one filter stays held and the sink sees exactly ten packets, with zero held after the final stop. Third, a filter that stops itself inside its callback is called once and is gone when Feed returns. Heap-growth benchmarks for the fed and unfed cases should show no growth per pair.